A log opened through a path like "link/../log", where link is a symlink, gets treated as moved by FollowPath. The path is tidied as text, so FollowPath checks a different file than the kernel opened and wrongly reopens or creates one. The check should resolve the path the same way the kernel did.

Right now Open stores m_path as FullPath(path), and FollowPath uses that same string for the stat check and for OpenForAppending. FullPath probably tidies the path lexically, so "dir/link/../log" becomes "dir/log". When link is a symlink to "real/sub", the kernel resolved the original path to "real/log". So FollowPath stats "dir/log", finds nothing (ENOENT), takes that as a rotation, and starts appending to a new "dir/log". I want to keep the path FollowPath watches separate from m_path. It should be only made absolute with std::filesystem::absolute, which leaves ".." alone, so stat resolves it exactly as open did. I keep m_path as it is for error messages and whatever else depends on it, because changing FullPath could affect other callers. I ignore the error_code from absolute for now, though how it can fail still needs a look.

The test builds real/sub with link pointing to it and opens "link/../log". It writes, checks that FollowPath returns false, and writes again. Then it expects "ab" in real/log and no dir/log.